The gate that runs a window's deferred work before the application handles a non-paint event does not reliably run first. An application event filter installed after the gate is armed sees the event before the gate does, so it can read window state while other threads' work is still pending. With several gates armed, one gate's work can also send events that trip the others mid-run. Every armed gate should open before anything, filters included, sees the event, and all should open together.

Today each EventGate is a QObject that installs itself as an application event filter when armed. In eventFilter it ignores paint-only types, copies beforeEvent_, disarms itself, and runs the copy. The trouble is ordering: Qt probably hands an event to the most recently installed application filter first, so any filter added after the gate runs ahead of it. A second problem is that gates fire one at a time. If gate A's work sends an event synchronously, gate B's filter fires for that nested event, in the middle of A's work, rather than for the event that actually triggered them.

I want to hook in at the earliest point I control, ProgramApplication::notify, before it calls QApplication::notify. Changing filter installation order would not hold, because any later filter breaks it again. The gate stops being a QObject. Armed gates sit in a static list that only the application's thread touches, and notify calls the static EventGate::BeforeEvent only when the current thread is the application's thread. BeforeEvent swaps the whole list out, takes every callback with std::exchange, and only then runs them. So nested events find no gate armed, a callback that re-arms a gate lands in the fresh list for a later event, and a callback that destroys a gate does not leave a dangling pointer in use. Disarm now removes the gate from the list unconditionally. The destructor probably calls it still, which needs a look. The gates only work if the running application is ProgramApplication, so I still need to check where that is created.

A test should check several things. A filter installed after arming sees the event only after the callback has run. Paint and update events leave the gate armed. Events sent from inside a callback trigger no other gate. A gate re-armed inside its own callback fires once, on the next event.